The export file dialog has no sensible starting place. When no earlier choice exists, it opens wherever the platform chooses, not next to the open pool. It also asks "replace it?" for things that are not regular files, such as pipes, and then refuses them anyway. It should start in the pool's folder and ask only about real files.

Right now FileDialog::ask calls selectFile only when there is an initial name, so the first export dialog opens in an arbitrary directory. I'll keep a start folder on the dialog, set by the caller, probably to the open pool's folder. I'll use it only when initialName is empty, so a previous choice still wins. In test mode, the Shown record should carry that folder, with an empty value whenever an initial name was offered. That way the test can check that the first export dialog opens in the pool's directory.

confirmReplace now returns true for paths that don't exist and for directories, and asks for everything else. A FIFO or device therefore gets a "replace it?" question, and then the later write is refused with its own message, which is one question too many. I'll switch to asking only when QFileInfo::isFile(). isFile() follows symlinks, so a link to a regular file, such as the pool, still gets the question. The test should use a pipe instead of a folder, and should check that a link to the pool still ends in the "is the pool file" refusal.